Encoding detection's fast stretches are only x86 kernels, reached through a separate wide-detect header and guarded by a build macro. Other builds get no per-tier entry for them. Detection's long stretches should go through each tier's implementation table like the other kernels, with a portable tier too, so every build runs and tests the same way.

Today the stretches (seven-bit text before the first high byte, the settled pair scan, the UCS-2 scan after the first NUL) live in the x86 detect code behind ZENKODE_DETECT_WIDE. Tests call them there, and the Pairs state is tied to that namespace. I'm moving them into Implementation as three function pointers that share the pair evidence type from chars/detect_pairs.h. That gives every tier, the portable one included, an entry. In this portable header I declare detect_seven_bit, detect_settled and detect_ucs2 with the same signatures as the AVX-512 ones, so the table can point at them.

Each kernel returns the first position it did not take, or i when it takes none. It reads nothing at or past text + length and takes no position past length - 2. Bounds are written as length - i >= n so a length near INT32_MAX cannot overflow. The portable versions still need writing in the matching source file, along with the table entries. Tests should check every tier's entries against the plain steps, counts included, check that each stretch goes as far as its blocks allow, and check the limit-length cases.